When a tree file has a key written twice in one object, reading it stops at the first such key and reports only that one. If there are other repeated keys or other faults, the user sees them one at a time across repeated runs. The reader should report every repeated key, each at its JSON pointer, alongside the file's other faults, so a single read names them all.

Right now KeysGivenOnce tracks the document's nesting. On the first key that already sits in the current object's key set, it throws KeyGivenTwice, a runtime_error that carries the pointer of the second occurrence. ParseTreeText catches that and turns it into a one-fault TreeFileError, so parsing stops there. I want the callback to record each repeat instead, as a TreeFileError::Fault made of the message "\"key\" is given twice" and the PathHere() pointer. It should go on parsing, keep every value, and let the last of a repeated key win. The exception class then has no use, and with it goes the stdexcept include. Recorded faults are capped at kMostTreeFaults, so a file full of repeats cannot grow the list without limit.

Since the faults now live in the callback, the caller has to hand it over with std::ref. nlohmann's parser copies the callback it is given, and a copy would collect faults the caller never sees. The header comment should say so. The reader can then put these faults first, ahead of the checker's own, and ParseTreeText still refuses any file that has one. Tests should pin down that two different repeated keys, in different objects, both come back with the right pointers. They should also check that a well-formed file parses unchanged and that the cap holds.